When a technician takes a sample off the test while its count is running, the counter may ignore the halt and still send that count's report later. The next sample's counting window can then take that late report as its own, so the first sample's counts reach the LIMS under the second sample's lab number. A report from a halted or earlier count should never be credited to a later sample. It should be logged, and the technician should be told. The next count should not start until the line has settled.

Right now every form_Action owns its own CounterLink. The window constructs the link from the context, sets Comm_Port from the COMM_PORT setting at load and calls Open_Port. Each modal window therefore opens the port fresh, and a report that arrives between windows has no reader. When the next window starts a count, the link accepts the first report after START. That is how a halted sample's leftover report gets credited to the next sample.

My plan is to have one link for the whole session, BenchModels::counterLink, and pass it to form_Action by reference. The port then stays open between counts and every report gets read when it arrives. At load the window calls openFor(), which reopens the port only when it is closed or names a different port. Reopening it for every window would throw away data that is already on its way. Ownership alone does not fix the problem, though. The link also has to check that a report can belong to its START: a report is taken only if its stated duration is no longer than the time since START, plus some slack. A report that fails this check is also emitted as staleReport, and I collect those in Stale_Reports so the caller can tell the technician. Set_Run_Ready also has to hold RUN back while the link is not quiet() after a halt, and re-arm itself with a timer. Callers that construct form_Action need to pass the session link, so they still need a look.

The test should use a counter that ignores the halt and starts a new count on every START. Sample A is removed a second into its count and B is counted next. The test should check that A's report is logged but not taken, that one alert shows the count-from-before message, and that only B's counts reach the LIMS. It should also check that B's RUN waited at least 1000 ms plus kQuietAfterHalt after A's run started.